The list screens reach the app delegate through a global "shared delegate" singleton. They use it to show and hide the About screen, and the table screen also routes typed letters, Ctrl+F and "/" to the Search tab by walking the tab bar itself. This ties every list screen to the whole application object and to the Search screen, so they are hard to build or test on their own. The info and back buttons should keep their current behaviour, and so should typing over a list, but the screens should depend only on what they actually need.

Right now WLTableViewController::showAbout fetches WLAppDelegate::sharedAppDelegate(), reports when it is null, and forwards to appDelegate->showAbout. WLAboutImageViewController's back button does the same with hideAbout, except that it reports nothing when the delegate is null. keyCommand goes further than that. It ignores Alt and Meta, treats Ctrl+F, "/" and any text that WLSearchViewController::startsSearch accepts as a search trigger, then walks tabBarController()->viewControllers() to find the navigation stack whose root is a search screen. It selects that tab, pops to root without animation, and either searches for the typed text or focuses the field. So a list screen knows about the global delegate, the tab layout and the Search screen's API.

My plan is to put showAbout and hideAbout behind a small interface, WLAboutPresenter, that WLAppDelegate implements. Each screen gets the presenter through setAboutPresenter and holds it as a plain non-owning pointer, which means whoever builds the tabs has to set it. I prefer this to keeping the singleton and hiding it behind a helper, because injection removes the global entirely and lets a test pass in a fake. The null check stays and still reports, since a screen built without a presenter must do nothing rather than crash. keyCommand leaves the table screen completely. The key routing belongs in one place that owns the tabs, probably a key router kept by the delegate. It has to keep the same rules: Alt and Meta are ignored, the tab is selected, and the stack pops to root before searching.

Once sharedAppDelegate is gone, every other caller has to be found and moved over. Tests should check that the info button calls the injected presenter's showAbout with the button as sender, falling back to the screen when no sender is given. They should check that back calls hideAbout, that a missing presenter only reports, and that typed letters and Ctrl+F still reach the Search tab.